AppManager::share().isConnectionAvailable() needs to give the right answer for every network state. It should report a connection as available unless the network is known to be unreachable. That includes the case where reachability is still unknown, so the app does not refuse to go online before the network check finishes. The answer also needs to be testable without real network conditions.

I want isConnectionAvailable to depend only on whether the platform reachability service reports NotReachable. WiFi, WWAN and Unknown should all count as available. Unknown is the edge case that matters most. Treating it as offline would block requests during startup, before the first reachability result comes in, so the check should be "status is not NotReachable" and not a list of reachable states. I still need to look at how the current implementation decides and what it returns for Unknown, and change it if it differs.

To test this deterministically, Reachability needs a way to fake its status. I plan a static setSimulatedStatus that takes an optional status, where nullopt goes back to the real reading. That means Reachability has to check the override before querying the system. The test includes Platform/Services/Reachability.h and runs a table of all four statuses, using SCOPED_TRACE with the status number so a failure shows which case broke. At the end it resets the override so later tests are not affected. The test does not restore the override if an assertion aborts early, but EXPECT_EQ does not abort, so the loop always reaches the reset.